On Japanese cards a company line whose form word (such as 有限会社 or 株式会社) is misread by one character is no longer recognised as a company. The same happens when the form's first character is split into two narrow characters. The company search then misses the line, and the name is filed wrongly or broken up. Before the keyword searches run, a form at the start or end of a non-Latin line that is off by exactly one character, or that opens the line with its first character cut in two, should be restored. This should happen only when exactly one form fits that way.

Today the company keyword search in this file needs a form read exactly. `pvs_post_srch_kwd_company` loads the forms into the handle's keyword slots, and the category code matches first codes against them. In `pvs_post_before`, non-Latin strings get only replacement and deletion before the searches run. One bad character in 有限会社, or the first character read as two halves, hides the form. Latin strings are handled separately by the new look-alike keyword pass, so this repair is for the non-Latin branch only.

I want a conservative repair on each string, run in `pvs_post_before` after the replace and delete passes. It skips strings shorter than 3 or longer than 40 characters. It also does nothing if any form already appears whole anywhere in the string, because that line already has its keyword. Fuzzy matching is limited to forms of at least `kFormMin` (4) characters, since a shorter form off by one character would match ordinary text by chance. The fit must sit at a fixed place. There are three tries: at position 0 with one character misread, at position n − len with one character misread, or at position 0 with the first form character spread over `kFormLead` (2) string characters. I do not search every offset. The misreads this fixes occur where the form opens or closes the name, and a sliding search would invite false hits in the middle of a name.

One helper counts the differing characters for a form, a start position and a lead. For the split case it begins the count at one, because the two halves can never equal the first character. It then compares the rest of the form from the character after the halves. If the form runs past the string, the helper returns `kFormMin`, which can never count as a fit. A split fit is rejected when the string's first character already equals the form's first character. In that case the ordinary one-miss reading at position 0 is the honest one.

Ambiguity means no change. If a second fit appears with a different form or a different position, I return without touching the string. The same form at the same position may fit more than once, for example with lead 1 and with lead 2, and that does not count as a conflict. The later try replaces the earlier one.

To apply a split fit, I widen the first character to reach the right edge of the second (`x + width`) and remove the extra character with `pvs_post_remove_chars`. After that, every character whose first candidate differs from the form gets the form's code through `pvs_post_second_candidate` and is lifted with `pvs_corr_lift`. The repaired form then reads as first, so the keyword searches find it. Whether lifting one place always brings the new code to first needs a check against `pvs_corr_lift`.

The header needs a declaration, and `pvs_post_before` needs the call in its non-Latin branch. Tests should cover a form with its first character misread, a form with its first character cut in two, and a form misread at the end of a line. Each should come out as a whole company name. Tests should also confirm that a line already holding a whole form, a three-character form off by one, and a line two forms fit are left alone.